The CGI programs link this process-identity code, and today it reads /proc files through iostreams. That drags the whole stream and locale machinery into every process the web server starts, just to read one line. The same lookups are wanted without streams, behaving the same way: the first line of a file without its newline, and the 22nd field of a process's stat line.

Right now first_line opens an ifstream and getlines from it. start_time takes the stat line after its last ')' and pulls fields with an istringstream until it reaches field 22. Both helpers only need a line and some whitespace splitting, so stdio and string_view are enough. That lets fstream and sstream come out of this file; whether the CGI binaries still pull in streams from elsewhere needs a look. The neighbouring files are moving to raw reads and calendar arithmetic for the same per-request cost reason. In first_line I open with "re" so the descriptor is close-on-exec. I fgets into a 4096-byte buffer and cut at the first newline with strcspn. A failed open or empty read gives the empty string, as the stream version did. A line longer than the buffer gets truncated, which is fine for the /proc files read here.

In start_time I keep rfind(')') so a comm containing spaces or ')' still parses. I then split on spaces only, skipping runs of them, where operator>> skipped any whitespace. That is enough because first_line already strips the newline. If the line runs out before field 22, the result is empty. A test should pin down the starttime field from a real /proc/self/stat and from a stat line whose comm holds ") ". It should also check that a short or missing stat gives an empty string.